Exporting and reading back certificates relies on handing the password to OpenSSL through its standard input. This is fragile: a command that needs two passwords, or that prompts unexpectedly, can stall until the timeout or read the wrong thing. Password handoff should be reliable, and OpenSSL should never wait on input it will not get.

Right now RunTool takes an Input byte array. After the process starts, it writes that array to the child's stdin if it is non-empty, then closes the write channel. RunOpenSSL passes Input straight through. Callers such as ReadBack build a TSecretLine (the password plus a newline) and pass "-passin stdin", so every secret shares one stream. An operation that needs both -passin and -passout has to interleave lines on that one stream, and I would rather not depend on how openssl splits it. Also, if openssl ever wants input nobody supplies, it gets end-of-file once the write channel is closed.

Openssl already accepts a "file:" password source, so the caller side can write each password to its own owner-only temporary file, overwrite it and remove it afterwards. With no caller needing stdin, I drop the Input parameter from RunTool and RunOpenSSL and point stdin at QProcess::nullDevice(), so a stray read gets end-of-file at once. Every call site that passes a second argument has to change, and I still need to check them all. A test should run a command that reads stdin and confirm it returns well before the timeout.